Appending a stream to a zip archive whose read position is not at the start should store only the bytes from that position onward. The entry's recorded uncompressed size must match the data actually written. Otherwise the archive is wrong or unreadable by standard tools.

AddToFileFromStream takes a stream, a name, a compression flag and two more strings, and it appends an entry to an existing archive. I suspect it either rewinds the stream or takes the total stream size for UncompressedSize instead of counting the bytes it actually reads. With a MemoryStream moved to position 100, the entry would then claim the full length of kText while holding only the tail, or it would hold the whole text. Either way FileProperties and external tools disagree with the caller's intent. The fix I want is to read from the current position and base the size and CRC on the bytes consumed. That works even for streams whose size is unknown, which subtracting position from size would not.

The test builds an archive with one entry, then appends from a MemoryStream over kText positioned at 100. It checks that FileProperties(1).UncompressedSize equals kText.size() - 100. It also checks that testing::ExpectToolsAccept sees both a.txt and tail.txt, with tail.txt holding kText.substr(100). This pins down the stored size, the stored content and the archive's validity together.